The verification tests and several other test files do not follow the project's formatting rules. Running the formatter over them rewrites many lines. This adds noise to every unrelated edit and makes a formatting check fail. I want these test sources brought in line with the configured style, so that reformatting them afterwards changes nothing. Test behaviour must stay exactly the same: the same data rows, expected strings, comparisons and comments. A reviewer should be able to trust that the only difference is layout.

The verification test file was laid out by hand. Several lines run past the project's column limit: the row of fixedLog that appends the advisors block, the CNPJ branch of the formatted return in the reference check, the shapes list in validatorFollowsItsRule, and the long QCOMPARE and QVERIFY calls in reportPages and commandLine. Trailing comments are set off with three spaces, as in the comment about advisor number 99, the "valid > 20000" check and the "invalid CPF" note, where the style puts one. The data rows for holderChecks_data and recordsTheAgencyRefusesStopEveryCheck_data chain several bare string literals with <<. The formatter insists on breaking between consecutive literals in such a chain, so those rows also differ from its output.

The cause is simply that the file was never passed through the formatter, or was edited afterwards. The same holds for the other test files that change with it: the recovery test, the sheets test and the reports test have calls laid out differently from the formatter's output, and the reports test has the same three-space comments. I mean to run the formatter over each of them with the repository's own configuration and keep its output as it is.

I could instead hand-tune the worst lines, or turn formatting off around the tabular data rows so the hand alignment survives. Both seem worse. Hand-tuning only moves the drift around, because the next automatic run rewrites those lines again. Format-off regions would have to cover most of the _data functions, and they would keep the check from ever settling. Some of the output is less pretty. The literal-per-line rows like "everything wrong: the last check" are one example, and so is the `.toInt()` / `== 1` split in jsonProblems. I still accept them, because a stable, machine-owned layout is the point.

The main risk is an accidental change in meaning, so I check the rewritten spots that hold operators. These include the string concatenation that builds the CNPJ text, and the `<` between the two indexOf calls in commandLine. Each is only re-wrapped, and operand order stays the same. Other spots to check are the comparison of the stored count against 1, and the argument lists of the cli calls, where the expected exit codes 2 and 1 must still be the last QCOMPARE argument. The string literals themselves, including accented ones like "Titulação Inválida", must stay identical, as must the QStringList contents passed to fixedLog and linhasArmazenadas. Comments keep their wording and lose only the extra spaces.

Nothing outside these test sources needs to change. The formatter configuration is already in the repository and I am following it, not altering it. I do not touch production code here. Whether other non-test sources also drift is worth a separate look. I leave it out of this change to keep it easy to review.

No new tests are needed, because no behaviour changes. The existing suites should still build and produce the same results, with the data rows, expected logs and page texts compared byte for byte as before. The useful guarantee is a formatting check that runs the formatter in dry-run mode over these files and reports no differences. That check catches any future hand edit that slips out of style again.